The parameterized load test only checks which calls happen when Load and then Apply are clicked. It never checks what the Sync check box shows after Load. A profile carries its own Sync flag, and the window should show it. When no profile is found, the box should be left as the user or the board set it. I want the test to pin down that visible state, so that a regression in how Load updates the box gets caught.

Today the LoadTest case sets up three boards, selects board 1, and may tick Sync first. It then clicks Load and Apply and compares the recorded calls against onLoad and onApplyAfterwards. The test name says sync is taken "from the box". That describes how Apply reads the box. It says nothing about where the box's state comes from after Load. That is exactly what goes unchecked: a Load that finds a profile but leaves the box alone would still pass as long as the call lists matched.

I'll capture the box's state inside the session right after the Load click, using window.Panel().IsChecked(ctl::kSync). Reading it there, not after Apply, isolates what Load did. Then I'll assert against the parameters. When the selected BoardSpec has a profile, the box must equal profileSetsSync. Without a profile it must equal what it was before: userTicksSync, or ticksSyncWithoutProfile when the board itself ticks it. I'm reusing the existing BoardSpec fields rather than adding a separate expected-box field. That keeps the expectation derived from the case's own description instead of duplicated in every row. A short comment stating the rule goes above the assertion.

The name changes to "TakesSyncFromIt", meaning from the profile, to match. The edge cases worth keeping in the instantiation are a profile that clears Sync while the user had ticked it, and no profile with the box pre-ticked. Those are the rows where "box follows profile" and "box unchanged" disagree. I should check that the parameter list probably covers both.